The built-in bank loops each harmonic zone over exactly one waveform cycle. For high notes that cycle is only a few frames long, so a voice crosses the loop seam, where reading is slow, on nearly every control period. Harmonic zones need longer loops, with unchanged sound, and the tests should expect them.

Today loop_cycles returns 1 for any design whose stretch is zero. So harmonic_frames renders a single cycle, and harmonic_samples sets loop_end one cycle past loop_start. A high root has a short cycle, so a voice wraps across the seam almost every control period, and at the seam it reads frame by frame. I will have the function take the cycle length and, for unstretched designs, repeat the cycle until the loop reaches at least 1024 frames, rounding the count up. Repeating whole cycles keeps every loop a whole number of periods, so pitch and timbre stay the same. The stretched piano path stays as it is.

Both callers need the new argument. The "one cycle" comment should become "a cycle". In the test, the equality loop == cycle no longer holds, so it should pin the loop to at least 1024 frames but fewer than 1024 + cycle. That bound is what ceiling rounding guarantees. The test should still check loop_start == 0, and the comment above it needs rewording to match.